Picking a file in the "load scenario" dialog that isn't actually a scenario — a text file, or one deleted since it was picked — ends the program, because the game tries to open it only after leaving the current game. The choice should be checked first. A bad pick should leave the player in the menu with an error message, and the current game should keep running.

Right now load_scenario calls choose_scenario and, if the player picked something, goes straight to new_game. That leaves the running game and tries to open requested_scenario_path as the scenario. The dialog accepts any file, and by the comment I'm adding, opening a non-scenario that way ends the program. I could harden the deep open path, but by then the game is already gone. The simpler fix is a cheap probe up front: open the path with resource_file_open, close it straight away, and only then allow new_game. If the open fails, I show "Not a scenario file: <path>", free the path, set it to nullptr so nothing uses it later, and return MENU_STAY. A null path should simply count as not opening.

I'll expose the probe as requested_scenario_opens in the header so it can be tested directly without the dialog. The test should cover three cases. A real scenario resource fork must report true and leave the path untouched. A text file and a missing file must each report false and clear the path.